For large inputs (4 MiB and up), md2vedavi's peak memory is higher than it needs to be during rendering. Memory the parse has already freed, such as its line table and drafts, stays resident while the HTML pieces are written. It sits beside the tree and the HTML, which the allocator only partly places back into it. Large conversions should hand that memory back before rendering starts, so the peak is set by live data and not by freed heap.

Today md2vedavi parses into `doc` and then, inside `released`, renders the document into `WarmPieces` via `render_document_pieces` with `kHtmlPieceSize` chunks. For inputs at or above `kLargeInput`, the call already gives memory back at two points: the tree's pages and the input's UTF-8, before the output str is made. There `return_freed_memory` (`malloc_trim(0)` under glibc) matters because the str is a separate mapping. Nothing is trimmed between parsing and rendering, though. The parse's freed scratch (line table, drafts) stays resident. The HTML pieces only partly reuse it, so the resident set during rendering is tree plus HTML plus that leftover. That is probably the real peak for large documents.

The fix is to call `return_freed_memory()` under `if (large)` at the start of the rendering lambda, before `render_document_pieces`. I keep it behind the same threshold as the other trims, since for small inputs the retained heap serves the next call better than the few bytes saved. I also update both comments, the one on `kLargeInput` and the one on `return_freed_memory`, to name this earlier point and its reason. The trim costs some time and the faulting in of fresh pages, which is acceptable at that size. A test should check that large inputs still produce identical HTML. If the project measures peak RSS, it could assert that the peak for a large input drops.